Regular files are now restored under temporary names and named only once whole. When one process runs several restore jobs in turn, a job should not inherit what the previous job noted about where its temporary names went or which directories it created.

resetProcessRestoreState is the one place that clears process-wide restore state between jobs. Today it restores the default minimum hole size, resets the post-open settings, forgets restored links and clears the access-list once flags. Writing files under no name probably keeps two process-wide records in the staged-file layer. One is the directories that held temporary names, which a job records in its own results directory. The other is the directories the layer made itself. Nothing clears either record yet, so a second job in the same process could record the first job's directories in its own results, or treat a directory the first job made as one it made. I add calls that forget both records here, after the ACL reset, rather than resetting them lazily inside the staged-file code. Keeping every per-job reset in one function makes an omission easy to spot.

The new headers come in for those calls. I still need to confirm that the staged-file layer keeps no other process-wide state that needs the same treatment. A test should run two jobs in one process. It should check that the second job's record of temporary-name directories holds only its own. It should also check that a directory created during the first job is not counted as made by the second.